The relay now sends all messages from one interface's turn together, and a refused send must be logged with its own packet's VLAN while the rest still go out. The test fake socket cannot fail just one chosen send, so this behaviour cannot be tested.

The fake socket has two ways to fail today. `fail` rejects every send, and `unreachable` rejects every send to a listed destination. The new loop test queues three DHCPv4 discovers on VLANs 100.1 to 100.3, and all of them go to the same server. Neither knob can refuse only the middle one. I add a send counter that starts at 0 and a `refuse` index that defaults to -1, so by default no send is refused. When the counter reaches that index, the send fails with ENOBUFS, an error a kernel could plausibly give for one datagram. The refused datagram is not recorded in `sent` and not written to the journal.

I put the counter check after the `fail` check, so sends rejected by `fail` are not counted. It comes before the `unreachable` check, so sends to unreachable destinations still use up a position. The fake probably relies on the default `SendBatch`, which calls `SendTo` once per datagram, so each datagram gets its own outcome. The test should pin down three things: two datagrams are sent, the error is logged once with vlan 100.2, and the message reads "forwarding to server: No buffer space available".